Refusing a file that cannot be played as a CD image is handled twice. The open dialog and drag-and-drop each build their own warning, and the open dialog blocks while it waits. Putting an image into the player should also belong to the main window. Both paths should give one identical, non-blocking refusal message.

Today `Open_Disc_Image` remembers the folder, then calls the free `Insert_Image(main, ...)`. That function reaches into `main.Device().Driver()` and calls `spdEjectClick` and `Disp_Info` itself. On refusal it logs, builds a stack `QMessageBox` named "ImageRefused" and runs `exec()`. The drop path builds the same text on the heap and uses `open()` with `WA_DeleteOnClose`, because the drag's source is still waiting. I am moving insertion onto `TfrmMain` as `main.Insert_Image`, which MPRIS's `OpenUri` and the drop target also use. I am putting the one box into a shared helper in the drop code, and the open dialog calls it with `&main` as parent. I prefer the non-blocking form for both, since the drop path cannot wait and the open dialog does not need to.

The visible change is that `Open_Disc_Image` now returns while the box is still up. The `QMessageBox` include goes from this file. A test should find the box by the object name "ImageRefused" and check that its text, "This file cannot be played as a CD image." followed by the error, is the same from the dialog and from a drop. Tests that relied on `exec()` blocking probably need a look.